When vantrel fails to open its window at startup, the message is often misleading. If DISPLAY or WAYLAND_DISPLAY is set but unreachable, the user sees Qt's terse fatal line instead of being told which display failed and that vantrel-sim works without one. If the user picked a Qt platform explicitly, through -platform or QT_QPA_PLATFORM, Qt's own first complaint explains the failure best, but today it is hidden behind either the "no display" hint or the fatal line.

Right now holdStartMessage queues every non-fatal Qt message in heldMessages. On a fatal message it checks only whether DISPLAY and WAYLAND_DISPLAY are both empty. If they are, it prints the vantrel-sim hint. Otherwise it prints the first line of the fatal message and calls _Exit(1). That leaves two cases badly served. When a display variable is set but cannot be reached, the fatal text only says Qt gave up, and nothing points the user at the display name or at vantrel-sim. When the user has picked a platform plugin, any reasoning based on display variables is beside the point. The useful text is whatever Qt said first, and that message is already sitting in heldMessages.

I want to decide before constructing QApplication whether the platform was chosen explicitly: QT_QPA_PLATFORM is non-empty, or early.unknownOptions contains "-platform". I store that in a file-level flag, because the handler is a plain function pointer and cannot take extra arguments. In that case the handler prints the first line of the first held message, and falls back to the fatal message if nothing was held. Otherwise I read DISPLAY, falling back to WAYLAND_DISPLAY. If both are empty I keep the existing no-display message. If one is set I name it in a "cannot open the display" message that also mentions vantrel-sim.

The handler is too simple for this check. I should confirm that unknownOptions holds "-platform" as a separate token, and also see whether the "-platform=name" form can occur. std::count needs <algorithm> included. Tests should cover an unset display, a bogus DISPLAY value showing up in the output, and a bogus QT_QPA_PLATFORM producing Qt's first message.